When plcalc cannot find a companion program, the "is missing" message chooses its wording by comparing the program name against the report program. Any other name, including a future companion, gets reported as "the register program". Each companion should carry its own description so the message is always right.

Right now RunCompanionProgram takes only a bare file name. It looks up the candidate places with CompanionPlaces and tries execv on each place that is an executable regular file. If none works, it builds the error by checking whether the name equals kReportProgram, printing "the report program" when it does and "the register program" otherwise. That two-way guess ties the message to exactly two programs and silently mislabels anything else. It is also the only reason the file includes string_view.

I'd rather keep the file name and the human wording together in one constexpr struct. Each constant then says what it is, and the function just prints program.what. Adding a third branch to the comparison would keep the fragile guessing. A separate name-to-text table would have to be kept in step by hand. CompanionPlaces can keep taking a const char*, fed from program.file. Every caller of RunCompanionProgram, and anything else that uses kReportProgram or kRegisterProgram as a string, probably needs updating, and I still need to check each one. A test should pin the exact missing-file message for each program, and that it returns kExitFileError.